The interface-table tests repeat the same three-line query-and-check block for every filter shape. The error tests wrap each call in a hand-written try/catch with an ADD_FAILURE fallback. That noise hides what each test is checking, and it is easy to get a block subtly wrong when copying it. The tests should state their cases compactly: the filter sets that each find exactly one row, and the exact error, including its class, for an unknown field and an unknown table. The scenarios covered must stay the same: shape alternation, NULL filters and raising on every call.

Right now ShapesAlternateWithoutMixingUp runs, in each of two rounds, a query by custno, a query by a NULL name, a two-column query for "gamma", a combined custno-plus-NULL query, and a combined query that should find nothing. The three single-row id checks share one shape: query "people" for "id" with some filters, assert one record, compare Value(0) against an expected id. UnknownNamesRaiseOnEveryCall spells out two try/catch blocks. Each calls ADD_FAILURE when nothing is raised and compares e.what() to a fixed message.

For the id checks I'll loop over pairs of filters and expected id. The element type is std::pair<TFieldValues, int64_t>, so the brace lists for {"custno", 1}, {"name", Null()} and the combined filter deduce cleanly. I still need to confirm that Query takes TFieldValues, or something it converts to. ASSERT_EQ inside the range-for still ends the test on a wrong count, as before. The combined custno=2/NULL-name case moves into the loop, so it now runs before the "gamma" two-column query instead of after it. The rounds still alternate between the id-only and name/custno selections, and between NULL and non-NULL filters, so the statement cache is still exercised across different shapes. The FieldName(1) and ValueByName("CUSTNO") checks stay as they are. The empty-result query with Eof stays after them.

For the error checks, the helper RaisedText in rtl/RtlTestSupport.h looks like the better fit than writing another local wrapper. It appears to run a callable and give back the raised class name joined to the message, for example "EDatabaseError: Table 'nosuchtable' does not exist". A plain EXPECT_THROW would lose the message, and the message is the point of the test. RaisedText probably also turns "nothing raised" and "wrong exception class" into a readable string mismatch, rather than an ADD_FAILURE or an escaping exception. I still need to check what it returns in those two cases before relying on it. The include goes beside rtl/DateUtils.h.

The checks that matter stay in place. IsOpen() must still be false after the unknown-field failure. A valid query must still work after both failures, in both rounds, because the test exists to prove the error is raised on every call and not just the first time.

The sibling ClientSQL, record-set and schema tests get the same treatment through small fixture helpers and table loops. I'll keep this file consistent with them and leave the remaining parts of this test untouched. Afterwards the suite should still show each filter set returning its one expected id on every backend parameter, and the exact class-and-message text for each unknown name.